The host app's helpers for reading and atomically writing whole files sit in the INI header, beside TIniFile, so code that only reads or saves files has to include INI support. Other parts of the project, such as the shell and components, probably need the same helpers. They should be available as shared file utilities for any module.

Today ReadFileText, FileHoldsText and WriteFileAtomically are declared in hostapp/Ini.h inside namespace qh. This main window file includes that header only so ShowDocument can load the text of a document that is not a TTextDocument. Several other host files include it for the same reason. I am moving the helpers into common/Files.h under namespace quor. Keeping them in qh would leave shell and component code depending on the host app, and a new header just for them is cleaner than having users pull in TIniFile.

Once the declarations leave Ini.h and qh, the call here has to become quor::ReadFileText and the include has to swap to common/Files.h. Nothing else in this file seems to use Ini.h, but that still needs a look. WriteFileAtomically changes shape at its callers, which now take .Text() from the result, so every caller across the tree must be updated to compile. ReadFileText's behaviour should stay the same: it refuses FIFOs and devices and reports unreadable files as false. The existing tests for ShowDocument and library loading should keep passing unchanged.